A checkpoint record can carry extreme values for the scripted camera: a step number of 2147483647, a loop "goto" of -2147483648, a loop count or time of 1e308, a negative interpolation function, or a huge respawn or key-frame value. An infinite loop with a goto far outside its list is another such case. Loading any of these must refuse just that value, with exactly one warning that names it. The rest of the slot must still load, with its script name and all five instructions, and the game must keep running. A damaged or hand-edited save should never cost the player the whole slot or the session.

The scripted camera's checkpoint record is read by several readers. PlayerControlCmp::OnCheckpointLoad handles the record's own members. GuardedProperty::Load handles typed fields. The interpolator reads its key frame, and VariantType reads each instruction element. Today, VariantType::EmplaceFrom accepts a real-valued "index" by comparing asDouble() against asLargestInt(). For a double far outside the 64-bit range, that conversion probably does not behave, and the warning text again formats the index through asLargestInt(). A loop's go_to is an int32 with nothing tying it to the list it sits in. So an infinite loop with a goto of -2147483648 has nowhere sane to jump, and it is exactly the kind of thing the "never spin" test exists to catch.

In EmplaceFrom I want to drop the double path and accept only isIntegral(). I would take the value as asUInt64() when isUInt64() holds, and treat anything else, such as a negative index, as ~0ull, which names nothing. The warning then prints the index through asInt64() or asUInt64() as the value allows, so it never converts out of range. For loops, I want a check that runs once the list is known. If the element is a Loop and its go_to is negative or not below the list size, it logs one warning and resets the element to empty. The warning names the goto, the loop's position and the range "0 to size-1". A whole-list pass runs that check at every position. I considered clamping the target instead. That would silently turn a corrupt jump into a real one, so I am leaving the loop empty, the same as an unreadable element.

Out-of-range numbers in typed fields, such as 1e308 for number_of_times or -1 for position_interpolation_fn, should take the existing wrong-JSON-type path with the value quoted. A non-finite or overflowing time, respawn_pos or key-frame time should be reported as "holds 1e+308". Some of these readers probably need work to produce exactly that text. The forwarder's level overrides and the graphics resolution setting get the same treatment in their own tests, so the wording should stay consistent across them.

The edge cases matter. The int32 minimum cannot be negated. An index that is integral but above the int64 range must not be printed through a signed conversion. An element that fails is counted once, not once by the field reader and again by the variant. And an empty loop must behave like any other empty step, so a script still reaches its end.

For the loop table I add the infinite case with goto -2147483648. It should expect the same 1 as the other out-of-range gotos: the loop is refused, not spun on. The new snapshot test runs a five-instruction script named "long" and takes a checkpoint. Then, one case at a time, it plants a hostile value at a path inside the record. A path like "3" selects an element and "3/value" its fields. For each case it reloads and captures the console. It checks that the specific warning appears exactly once.

The test also sums the warnings from the four readers and expects exactly one in total, so no reader warns twice and none stays silent. After each load the script name must still be "long" and the list must still hold five instructions, proving the rest of the record survived. Five further frames must all run, showing that nothing hangs or aborts afterwards.